When the Fullprof reader takes amplitudes and phases from the refined model, the new per-reflection listing should show each reflection's model |F|. Today the reader keeps that value only under the refinement sigma rule, and the listing cannot tell whether the phases came from the model. Users should see the model amplitude next to the observed values under either sigma rule.

The reader sets from_model_ when run_.AUXFILE is empty and then reads the model. Per reflection it stores f in s_.FcAbs[j], but only when run_.options.sigma is RunOptions::Sigma::refinement. Under the counting rule FcAbs stays unset. That suits the sigma calculation, which is probably the only user of FcAbs there. The listing's builder, though, takes FModel from s.FcAbs whenever run.phases_from_model is true, so under counting it would print garbage or nothing. To fix this, I set run_.phases_from_model = from_model_ right where from_model_ is decided, and I always store FcAbs.

I could instead gate the listing on the sigma rule. But the model amplitude means the same thing under either rule, so tying the column to refinement would be arbitrary. Storing it unconditionally costs nothing, since the counting path probably never reads FcAbs. I still need to confirm that nothing treats a filled FcAbs as a sign of the refinement rule. A test should list a Fullprof run with no auxiliary file under the counting rule and expect the model |F| in each row. With an auxiliary file, the model column should come out as NaN.